Kavrel's main window keeps the ghost list in a widget that holds a copy of every line. On lists of thousands of ghosts this means slow starts and rebuilds. The list's rules (ordering, flags, sorting, the "changed" state) are scattered through the window code and can only be tested through the window. I want the list shown from a model that owns those rules, with each line drawn on demand. The window's behaviour must stay the same. A new rule is that clicking the FMO or "exists" boxes with no ghost selected changes nothing and leaves nothing to save.

Today frmGhost puts its lines into a QListWidget. It tracks the selection through itemClicked and currentRowChanged, and the row handler compares the item's Qt::UserRole data against selected_. Sorting goes through sort_ghosts, and the dirty state lives in the changed_ member. A rebuild copies every line into a widget item. That cost grows with the list, and the start benchmark loads 5000 ghosts. The list logic is also bound to the widget, so the rules for ordering, flags and sorting can only be exercised by driving the whole window.

I am moving that logic into a GhostListModel and showing it in a QListView. I am not keeping QListWidget and only tuning how it rebuilds, because the items would still duplicate the data. With a model, rows are computed when the view asks for them. I set uniform item sizes because every line is one line in one fixed font, so the view need not measure each row. The view gets single selection and no edit triggers, so it behaves like the old widget. The window keeps choosing which line to select, through small currentPosition and setCurrentPosition helpers. changed() now asks the model. Form_Load calls the model's LoadList instead of mdlKavrel::LoadList. The selection signal now comes from the selection model, and row + 1 stands in for the old stored ghost number. That assumes ghost numbers stay 1-based row positions, which I need to hold to.

There are a few edge cases. A current index can be invalid after a reset, so the handler checks isValid, and the busy_ guard must still cover rebuilds and edits. Clicking a flag box with nothing selected must not touch ghost 1 and must not mark the list changed, because otherwise ending would ask to save for nothing. Lists longer than 999 entries must stay addressable by position. The "(default)" entry stays on top when moving and sorting, but only when its name is exactly "(default)".

The window tests need to follow the new type. Lines are read through the view's model with rowCount and index(i, 0).data(). Selection goes through setCurrentIndex, and counts come from model()->rowCount(). The benchmark reads its line count the same way. The sort panel test currently disables ghost 1 by calling mdlGhost and rebuilding. Because state now lives in the model, a rebuild from the window is not the honest path. The startWith helper will instead write the first ghost disabled into the list file, so the model loads it that way.

In the window tests I add one for the flag boxes with nothing selected. It clicks chkFMO and chkUnExist, then checks that ghost 1 keeps PublishInFMO and Enabled and that changed() stays false. Other existing tests cover selecting, installing 64 plus the refused 65th, and the empty list ignoring the entry buttons; they should all pass unchanged apart from the access calls.

The model's own tests are where the sort rules belong. They cover path order across upper case, disabled entries sinking, name order treating half-width kana with its wide form, and version text with ties broken by path. They also cover FMO-first both on and off, the "(default)" top rule versus any other first entry, and file-date order with missing files first. That last test uses 9 and 10 o'clock, which catches an unpadded hour compared as text. Running a QAbstractItemModelTester over the model keeps its signals honest.